Plot component lists such as IC and INK are accepted while a data file is read, even when they name components beyond NDIM. They are refused only when a run starts, and the message gives no line. They should be refused during reading, with the file name, the line, the allowed range and the value read, so the user can find the bad entry.

Once the reader checks each IC entry against 1..NDIM on its own line, any fixture that lowers NDIM but keeps the old plot list fails to read. The test for a file without a stationary solution changes "NDIM = 8" to "NDIM = 3", but the sample's list "1,4,8" stays. With the new check, the read would stop with a reading error, and the test would never reach the stationary-solution message it is about. So that test also has to rewrite the list to "1,2,3", which the new NDIM allows. The other checks in the test stay as they are. The replacement length of 13 covers exactly "IC(I):\r\n1,4,8", so nothing else in the file moves.

Several test files each define their own helper to read a whole file in binary: bytesOf or slurp. I am moving to the shared velta::test::bytesOf from support/files.h and calling it here too. This file's own slurp probably goes away with that. The failed-reading test only needs the rename. In the Sec11 and Sec217 suites, the load calls move inside the error capture, because refusal now happens while the file is read.